When a partial match leaves a join's left memory, the join works out what to withdraw by meeting the right memory's partners again. That costs a full partner walk on every retraction, and the removals need not come out in the order the extensions went down. A fact that was retracted and asserted again can sit elsewhere in the right memory than when it was first met. Rules that joined a shared join later, through replay, must be withdrawn too. A retraction should withdraw exactly what the join passed on, in the order it passed it, without walking partners again.

Today `TJoinNode::CallNode` handles a left removal by pinning the left memory, taking the stored token out with its key, and calling `LeftActivation` with `Added` false. For a plain join that runs `ForRightPartners` again and sends a `TPassingRemoval` for every partner it finds now. A negated join reads the blocker count the stored copy carried, and if nothing blocked it sends one removal for the null fact. So the removals depend on what the right memory holds at retraction time, and in the order it iterates now. That order is not always the order the extensions were first passed on, for example after a fact is retracted and asserted again. The partner walk also repeats every test purely to undo work whose results the join could have recorded.

My plan is to record the results instead. Each stored partial match keeps the extensions the join passed on from it and that are still alive, oldest first. The token header already describes the mechanism: a ring through sibling links, entered at the newest, with `AddExtension`, `TakeFirstExtension`, `LeaveParent` on death or reparenting in `Assign`, and a copy constructor that does not copy the list. In this file `Extend` gets a `Keep` flag that links the new token into its parent's list. `LeftActivation` drops `Added` and always extends, keeping whenever there is a stored token. A new `Withdraw` takes extensions one at a time and sends a removal for each before taking the next, because a child may drop the last reference and unlink it. A walk over a snapshot would leave dangling pointers.

I keep the negated case as it behaves now. A blocked partial match passed nothing on, so `Withdraw` returns early. Otherwise it still bumps `FMatchCount`, as the old removal path did with `Counting`. Plain joins only counted on adds before, so `Withdraw` does not count for them. `FUnique` now stops the walk unconditionally, since `LeftActivation` only runs for arrivals. The right-side paths in `RightActivation`, both new partners and a negated match becoming free again, must pass `Keep` true. Otherwise later left removals would miss those extensions.

The lists belong to the token, so two joins cannot share one stored token. The copy decision changes from "negated and count already taken" to "extensions already taken". The first join keeps the very token and takes its list, and any later join stores its own copy. The left memory's `Remove` no longer needs the key or a pin, since nothing walks the right memory afterwards. That signature change in the memory still needs a look where it is defined.

`Replay` matters for rules added later. It now hands the stored `L` as `Stored`, so replayed extensions hang off the stored token and join its list. A later retraction then withdraws them from the new children as well. The negated branch of replay keeps too. One case I am unsure of is an extension withdrawn from the right side while something outside, such as a held activation token, keeps it alive. It stays linked until it dies, so a later withdrawal of its parent may send a removal for it again. I want a test to show how the children treat that.

The test should build rules sharing the join of a and b with different tails: a rule joining that shared join after the facts exist, and a fired activation held past the retraction of its fact. It then retracts the shared a fact and checks the exact sequence of deactivations per rule. They must follow the order the partners were first met, including the fact that left and came back, with no withdrawal missing for the replayed rule.